Today the static parking only plans a callsign and a cargo flag for each stand. It blocks the main loop while it waits for RealTraffic's parked aircraft, and it has no record of which stand, flight or registration a static belongs to. The traffic manager needs that per-static plan so it can create statics gradually, refresh them periodically, and tie them to RealTraffic's parked records without freezing the loop.

Right now ParkCandidate carries only the text (the callsign printed 8 wide) and the cargo flag, because the static matcher reads nothing more. The parked-traffic request is also blocking: getParkedTraffic waits for the reply in 100 ms steps. I am splitting that into a request and a later take so the main loop can start a refresh and collect the reply afterwards. Once the plan outlives a single call, each candidate has to remember where it came from. That means the stand number, the learned flight's codes as a MatchKey, the half-hour fit offset, the registration, an optional second callsign, and the RealTraffic hex id of the parked record or the replaced static.

I am extending the existing struct rather than adding a parallel one. The matcher keeps reading the first two fields unchanged, and the traffic manager gets one list to work through. placedBy defaults to 1, a learned stand search, and 0 marks a RealTraffic parked record. stays marks an aircraft still on its stand in the next half hour. retries counts how often a candidate was put back because a leaving static stood in its way.

Tests should check several things. An entry placed by the learned stand search has placedBy equal to 1 and the right standId. A RealTraffic record keeps its hex id. A stale take is refused, and a pending take is reported as pending.